A text style whose fixed height is 0 is meant to have no fixed height, so each text gives its own. When such a style enters the DXF model, that 0 is turned into a tiny fixed height instead, and the style is written wrong. Heights below the smallest usable value, or that are not numbers, should also mean "no fixed height". Width factors keep their present limits. Alongside this, the model should take its version, space, layer-naming mode and frame list as explicit typed inputs, rather than bare integers and state it reads from elsewhere. Anonymous block definitions should be named by the rules for anonymous blocks.

Today AddStyle takes the style's fields as a long list of loose arguments. It runs both the fixed height and the width factor through one clamp, ClampStyleSize. That takes the absolute value, sends anything below 1e-10 (and NaN, because the comparison is negated) to 1e-10, and caps at 1e10. For a width factor that is right, since a zero width makes no sense. For a height it is wrong: 0 is the DXF way of saying "no fixed height", and turning it into 1e-10 gives a fixed height so small that every text using the style collapses. This is the cause of the problem.

I am splitting the clamp in two. The width clamp keeps the old behaviour exactly. The height clamp also takes the absolute value and caps at 1e10, but maps anything below 1e-10, or not a number, to 0. I considered special-casing an exact 0 inside the shared clamp. That would leave 1e-12 or NaN still becoming a near-zero fixed height, and two small named functions make the intent plain at the call site. AddStyle now takes a whole TDXF_Style. It only rewrites the name through EnterName and clamps mh and mw, so callers fill the record directly and the field order can no longer be mixed up.

The same pass replaces the remaining integer codes with the enums the header now uses. Ver becomes DxfVersion, so checks read DxfVersion::R12. Spa becomes OutputSpace, and laynametyp becomes LayerNameType. In DefautLayerName I list every enumerator and move the group-and-layer form after the switch instead of under default. That lets the compiler flag a missing case, and any value outside the enum still ends up with the group-and-layer name, as before. Block definitions gain an anonymous variant that differs only in the DxfNameKind passed to EnterName. Both public adders go through one shared routine, so the size limit and key handling stay in one place.

Viewports now live in the top-level entity container, not in a separate deVport vector plus matching order entries. So SetLgp no longer clears a vector and then filters kDxfVport entries out of deNo; it removes every TDXF_ViewPort from the container in one call. SetVPortMinMax and SetVPortArea fetch the mutable records from the container. The paper viewport (full paper, centred, scale 1) was built twice with eleven positional arguments. I give it a small helper and build the others with designated initializers, so the unset fields default to zero as the old literal zeros did. SetLgp and SetLayout take the frame list as a span, and SetLayout keeps a copy for later writers. Ltn is still at least 2. The image file list moves to its own source file together with its helpers, so the path and filesystem include go, and the codepage header comes in.

Other code has to follow. Every AddStyle, AddVPort, SetLgp and SetLayout caller needs the new signatures, and callers now supply the frames. Whatever produces anonymous blocks should call the anonymous adder; which callers those are still needs a look. Writers that walked deVport or deNo for viewports must read the container instead.

Tests should pin the following. A style added with height 0, with -0, with 1e-12 or with NaN keeps mh equal to 0. A height of -2.5 becomes 2.5, and one of 1e20 becomes 1e10. A width of 0 still becomes 1e-10. Calling SetLgp twice leaves only the second set of viewports. Layout mode with one frame gives Ltn of 2 and two viewports for that layout. An anonymous block definition is named by the anonymous-block rules, not the ordinary ones.